The "No cycles selected, Select cycles to print!" warning text is defined twice, once in the command-line report runner and once in the print dialog. The two copies could drift apart. The command-line report and the dialog should share one definition so they always show the same wording.

The command-line path in RunReport fails with the nothing-chosen message when request.rows is empty and request.includeConfig is false. It takes that text from a file-local kNothingChosen in its anonymous namespace. TPrintForm::PrintClicked makes the same check on the same two fields and shows a warning built from its own identical kNothingChosen. Each copy is private to its file, so nothing stops them from diverging.

The condition depends only on ReportRequest, so I'll put one constant next to that struct in its shared header, with a comment, and remove both local copies. I'm not moving the check itself into a helper. The two callers respond differently, one with PrintFailure and one with ShowUserMessage, and only the text needs to be shared. The name must not clash with the old local names, and any other place that spells out the same string probably needs a look too. A test should confirm that the CLI and the dialog produce the exact same text, including the newline.